The new configuration window needs to show errors the way the main window does: an error box with the message, after which the window carries on. Today only the main window can do that. The configuration window must not crash or report errors differently.

Right now the path and error text helpers, PathText and ErrorText, are declared in the main form's header. The try/catch that turns a thrown std::exception into an mtError MessageDlg lives inside TFmMainForm::Guard. A second window, the configuration window with its source pages, would have to include the main form header just to get these, or copy the catch block. So I move both declarations into the dialogs header next to TDialogs. I also turn the catch into a free template, GuardCommand, that takes a TDialogs reference and the command. Guard then just forwards to it, and main-window behaviour stays the same.

The definitions have to move out of the main form source into the dialogs source, along with the EFileError include. Code that got them through the main form header still gets them, because that header includes the dialogs header. A test should pin down that GuardCommand shows a thrown std::exception as an error box and returns normally. It should also check that a file error's text goes through PathText. Anything that is not a std::exception still propagates, as it does today.